On Wayland, including X windows running under XWayland, the splash screen does not stay over the main frame. It can open behind the frame or lose the keyboard. It should appear in front of the frame and take the keys until it closes, as it does on X11.

Today Mostrar shows the frame and then, only when the platform name starts with "wayland", hides and reshows the splash before raising it. That check misses XWayland, where the platform is xcb but the compositor is still Wayland. A Wayland compositor ignores raise(), and it keeps the splash over the frame only if the frame was already on screen when the splash came. Right after show() the frame is usually not yet mapped, so reshowing there comes too early. Nothing gives the splash the keys either.

My plan is to wait for the frame's window to be exposed. I install an event filter on windowHandle() in MDIForm_Load, right after winId(). On the first Expose where isExposed() is true, I queue Presentacion_Delante with a zero-delay timer so the reshow happens outside the event. It runs once, guarded by presentacionOtraVez_. It treats the session as Wayland if the platform name says so or WAYLAND_DISPLAY is set. It does nothing if Presentacion_Visible is off or the splash is gone or hidden. Otherwise it hides, shows and activates the splash. Mostrar then only calls raise(). A test should check that the splash ends up in front with focus under both Wayland and XWayland, that it reappears only once, and that X11 behaviour does not change.